The benchmark output has gaps. Its storing phase reports only new rows and rows rescanned unchanged. It never measures a rescan of rows that another program has edited in between, and that is the realistic case in which every row has to be written back. When the same engine runs both locally and behind the LAN delay proxy, the two result blocks carry the same heading and are hard to tell apart. Nothing reports how much memory a run needs. I want all three covered so results can be compared properly.

In benchEngine the storing phase calls storingRate twice on the "Bench" medium. The first call inserts fresh rows and the second rescans rows whose stored values already match. The printed line gives both rates and the row count. The second call probably writes almost nothing, so it hides the cost of real updates. I want a third measurement of the case where rows differ from what the scan finds. I produce it directly by running a single SQL UPDATE on Mp3s through catalog.db().connection() that sets Comment to a fixed other value and bumps Frames. The next rescan then has to write those two columns back for every row. This is simpler than touching the files on disk and hits every row. The rows count stays what storingRate reports, and the extra rate goes into the same output line.

The block heading currently prints catalog.engineName(), so a DSN routed through the delay proxy looks like the local one. I switch it to catalog.label(), which adds " (LAN)" when the DSN ends in "Lan". One other bench program uses that helper too. Last, I print peak resident memory after the storing phase, using the peakResidentMb helper. It reads ru_maxrss, which I assume is in kilobytes as on Linux. Because that figure is a peak over the whole process, it means "so far" and not the cost of this one engine.